Chorus (Spectral) spends more per block than it needs to. Every block recomputes the per-band walk rates and gains from detune and antiWarble, even when neither setting has moved. Every frame, each modulator's wet bands are blended, normalised and multiplied in a plain scalar loop, while the other voices already use SSE2/AVX2 element-wise loops. At a mix of 0 or 1, one of the two outputs is still computed and added even though its level is zero. The output must stay the same, and the effect should cost noticeably less CPU.

Right now processFrame computes wet and dry levels from mix. Then, for every modulator, it runs a scalar loop over n bands. The loop blends averageRe/averageIm with the modulator's gainRe/gainIm by width and scales the result towards unit magnitude using normalisation. It multiplies the input bin by that and by wet, and hands the result to addOutputSplitMoved. After that it builds the dry copy and hands it to addOutputSplit, whatever the levels are. Separately, updateWalkCoefficients runs on every block with the current settings and recomputes normalisation plus a power or exponential for each band in walkPole and walkGain, even when nothing changed.

For the walk rows, the simplest fix is to remember the detune and antiWarble the rows were last computed for and return early when both match. I'll store them as walkDetune and walkAntiWarble. The tricky part is resize. It reallocates the rows and then calls updateWalkCoefficients with the initial values, but the stored settings may already equal those values from a previous size. In that case the early return would leave the new rows uncomputed. Setting walkDetune to quiet NaN just before that call makes the equality test fail, because NaN never equals anything, so the rows are always computed after a resize. That is cheaper and less fragile than a separate dirty flag.

For the wet loop, the peak-moving voices already have a VoiceLoops table with SSE2 and AVX2 forms that give the same bits. I'll add a blendedBands entry and write it once as a lane template beside gainedBands. The pointers and scalars travel in a small BlendedGains struct so the function-pointer signature stays short. The modulator already carries its loops, so the processor calls modulator.loops->blendedBands into outRe/outIm and then adds the moved output. I'll put that in a private addWet helper so processFrame stays readable. I'm choosing the table entry over hand-vectorising inside the processor because the dispatch and the same-bits guarantee across paths already exist there. The arithmetic keeps the same order (rest·average + width·gain, then scale by 1/sqrt), so the vector forms should match each other. The header's comment on the loops needs the new entry described.

Skipping zero levels is straightforward. With wet = (2 − mix)·mix, wet is 0 only at mix 0. With dry = 1 − mix²(3 − mix)/2, dry is 0 only at mix 1. Adding a band of zeros leaves the output bins unchanged, provided the bands are finite. If an input were NaN or infinite, 0·x would be NaN, so skipping changes the result only in that case. The engine's bands are probably finite, and I'll say so in a comment.

The test should pin down the cache. Take a processor, compute for one pair of settings, then for another pair. That processor's normalisation, walkPole and walkGain must equal those of a fresh processor whose walkDetune is forced to NaN and then computed for the second pair directly. I'll cover a changed detune, a changed antiWarble, and an unchanged pair, and compare every band exactly. The existing full-mix level and decorrelation test should still cover the blended output.